The print options dialog shows dates only in the US form mm/dd/yyyy, no matter what locale the user runs. A German user sees 03/04/2024 for the 4th of March. Typing 5.3.2024 is refused, and the format hint under the box always says mm/dd/yyyy. The date boxes should follow the user's locale instead. That covers how the start date is shown, what the hint says, and which typed dates are accepted and rewritten. ISO dates such as 2024-03-05 should always be accepted. A date in another locale's form should still be refused with a message, and the box should go back to the previous date.

Today ShortDate builds its text with a fixed "%02u/%02u/%04d" month/day/year snprintf. LongDate takes names from QLocale::system() but glues them into an English-shaped pattern. Date parsing accepts only the short US form and explicitly refuses "2024-01-05". The print options dialog, the main screen heading and the Ctrl+D insertion all sit on top of these helpers, so all of them speak US English regardless of locale.

I plan to make the date helpers take a QLocale that defaults to the process default. ShortDatePattern derives a display pattern from the locale's short date format: it widens a single d or M to two, forces four-digit years, and keeps quoted literals as they stand. The C locale is mapped to en_US, so existing behaviour and tests stay unchanged. I use QLocale's own format rather than a per-country table of my own. That way locales like Hungarian ("yyyy. MM. dd.") work without special cases. The dialog then needs its format hint label and its validation to use the default locale. This includes the OK button being disabled while the text is invalid, and the refusal message built from DateFormatMessage.

In the dialog test I want to fix several things for both en_US and de_DE. The shown start date and the "(use: …)" hint must match the locale. A short, unpadded local date such as 5.3.2024 or 3/5/2024, and also ISO input, must be rewritten to the padded local form on leaving the box. The other locale's form must disable OK, show exactly one message and put back the start date as the box first showed it. The test also has to reset QLocale::setDefault to C afterwards, so that other tests are not affected.